Several sources, including the SIMD resampling passes, test helpers and date formatting, do not match the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be formatted consistently so the formatter leaves it unchanged.

In ResampleRowsTarget, the loop that fills `in` with each lane's source row, clamped to `rows - 1`, sits on one line past the column limit. The include block also lists `hwy/foreach_target.h` before `hwy/aligned_allocator.h`, which is not alphabetical. The column-resampling pass, the raster test helpers, the date formatting code and the unprivileged-runner header have the same kinds of problems. I will make the layout match the formatter's sorted includes and line wrapping, and leave the logic as it is.

The one change I want to check is moving `foreach_target.h` after `aligned_allocator.h`. `HWY_TARGET_INCLUDE` is still defined before it, and the allocator header is probably not per-target, so re-including this file per target should still work. I expect the `in[r]` assignment and the `std::fma` tail to behave the same once wrapped. No test should change. The build and the existing resampling tests should pass as before, and running the formatter again should leave these files untouched.